When text is drawn in a proportional font such as Liberation Sans, glyphs drift away from the positions implied by the per-character width table. Over a long line the drift adds up, so the text no longer lines up with cursor and selection positions computed from those widths. Each glyph should start exactly where the summed integer widths put it.

The rasterizer reports per-character advances through CharWidth, and layout elsewhere probably sums those integer widths to place cursors and columns. Draw, however, probably hands the whole string to Qt as one run. Qt then applies kerning (for pairs like "AV", "VA", "AW") and fractional advances, so the rendered position of each glyph differs from the integer sum. The error is small per character but grows over a long line. The fix I prefer is to place each glyph explicitly at the running integer sum of CharWidth values, or to turn off kerning and force integer advances so Qt's layout matches the table. Rounding the final width would not help, because intermediate glyphs would still be misplaced.

For the test I build a line of thirty repeats of "AVAWal1", which mixes kern pairs, narrow and wide glyphs and ends on "1". I draw it into a bitmap 40 pixels wider than the summed width and find the rightmost non-background pixel. That pixel must lie inside the last cell: no further right than the total width, and no further left than the total width minus CharWidth('1').